The main panel's command handling is spread across three functions. onCommand handles the buttons and hands the render-mode radios to one of two helpers, and every other control id falls through to a separate catch-all function. To see what a given control does, a reader has to follow ids through chained switches, and a new control can easily land in the wrong place. I want all command handling for the panel in one place, with the older-panel radio behaviour kept exactly as it is. User-visible behaviour should not change at all.

Right now onCommand switches on the id. It handles cancel (refused while submitStatus is ThreadRunning), 1004 re-init, 1005 submit, 1013 several cameras, and the 1028/1029 invert and choose-all buttons. For 1030 through 1033 it calls onRenderRadioOlder when ActiveProfile().olderPanel is set and onRenderRadio otherwise. Any other id goes to onOtherCommand, which has its own switch for 1044 and the other option controls. onRenderRadio and onOtherCommand each end in a default that does nothing. So there are three switches over the same id space, and the middle one is reached only through a four-case fan-out.

I plan to fold onRenderRadio's cases and onOtherCommand's cases into onCommand's switch and delete both helpers. The one thing that doesn't fit a flat switch is the older-panel branch. I considered keeping a grouped 1030–1033 case that tests olderPanel inside it. The trouble is that the newer-panel bodies for those same ids now sit directly in the switch, so the test would have to come first within each case. The simplest fix is an early return at the top of onCommand: if olderPanel is set and id is between 1030 and 1033 inclusive, call onRenderRadioOlder and return. That covers the same four ids as the case labels do today, and it runs before the state lookup, which onRenderRadioOlder never received anyway.

The code parameter used to be passed into onOtherCommand. Now it is simply in scope in onCommand, and whatever case inside the former onOtherCommand body reads it keeps working. I need to check that the case labels in the two bodies don't collide. Unique labels are required anyway, and the existing dispatch never sent 1030–1033 or the button ids to onOtherCommand. The single default at the end stays a no-op. Because state and ui are now declared once at the top, I have to confirm that none of the moved cases redeclares them or relies on its own local copy. I also need to check whether anything else calls onRenderRadio or onOtherCommand, and whether any header declares them.

For tests, I want to pin down several things. Each of 1030–1033 should set modeName, blockCount and the enabled controls as it does now on a non-older profile. On an older profile those same ids should go only to onRenderRadioOlder. 1044 should still toggle its dependent controls. Cancel should still be ignored while a submission runs.